Every user-visible string in the app is translated under one shared context, "Pigmentry", no matter which class shows it. So the tray menu, the menu popover, the picker page and the settings page all share one pool. A translator cannot tell where a string such as "Pick Color", "Quit" or "Open Color Studio" appears, and cannot translate it differently in different places. Each string should be grouped under the class that shows it, as Qt's tools normally expect. That way translators get real context and can give short or long wording as each place needs.

At present the MenuContent constructor builds the header's open button, the prominent Pick Color button, the recent colors grid, the Studio and Quit buttons, and the footer notice. Every translatable string there goes through QCoreApplication::translate with the literal context "Pigmentry". The same is true in updateSelected, which builds the "Copy %1" label, and in updateNotice, which falls back to "Local. Private. Ready." when the store has no notice. AppDelegate, PickerPage and SettingsPage do the same thing. Everything therefore lands in one giant context in the .ts file.

The trouble is in how Qt's translation lookup works. A message is keyed on the context and the source text together. With a single context, "Pick Color" in the tray menu and "Pick Color" on the menu popover's button collapse into one entry. "Quit" in the tray and "Quit" in the popover footer do the same, as does "Open Color Studio" in the tray and as the popover's tooltip and accessible name. A translator sees one entry with no clue whether it is a menu item, a button label or a screen-reader name. Some languages need different wording for those, for example the infinitive versus the imperative, or a shorter form for a 20-pixel tool button's tooltip. Right now there is no way to give them.

The fix I want is to use the class name as the context in each file: "MenuContent" here, and "AppDelegate", "PickerPage" and "SettingsPage" in their files. That is the convention lupdate and Qt Linguist assume, since QObject::tr would produce exactly those contexts. I am not switching to tr() itself for now. Some of these calls sit in places where tr's context would be less predictable, such as lambdas, helper functions that return widgets, and classes that may lack Q_OBJECT. Keeping explicit translate calls with a literal context is the smallest change that still works with lupdate's parsing, and each call keeps its shape. One line in the constructor, the pickTitle textLabel call, gets rewrapped because the longer context pushes it past the line length. Behaviour does not change.

On edge cases: the source strings themselves stay byte-identical, including the trailing space in the "Copy " tooltip prefix and the %1 placeholders. So untranslated builds look exactly as before. Any existing .ts/.qm files keyed under "Pigmentry" will stop matching, though. Those files probably need regenerating with lupdate. Entries that were already translated need moving into the new contexts, or they will quietly fall back to English. I still need to look at whether the project ships any translations yet and how the build runs lupdate.

Other files need the same treatment, or the "Pigmentry" context will linger with half the strings. Besides the three already mentioned, I should search the whole tree for translate("Pigmentry" and convert every hit to its enclosing class. Strings that are not meant for translation, such as QStringLiteral("Pigmentry") used as the tray tooltip or as a notification title, stay as they are.

A test should pin down the contexts rather than the text. I would install a QTranslator built from a small .ts file, or use a stub translator that tags the context. Then I would build MenuContent and check the visible strings: the Quit and Studio button labels, the open button's tooltip and accessible name, and the footer's quiet notice. Each should come through under "MenuContent". A failing test would show a string that still uses the old context. A grep-style check in CI that no translate call uses "Pigmentry" as a context would also guard against regressions cheaply.